When I rename a screenshot in the library, its pane-sized preview copy stops being used, so the next time I open it the full large image is decoded again and shows slowly. A newly captured or imported large screenshot also has no copy the first time I look at it, and that is usually right away. A rename done by the library should keep the copy. A file rewritten or replaced must still lose it.

Today a copy records the file's state as device, inode, size, modification time and change time. It is used only while all of these still match. The change time was included because it cannot be set by hand, so a file rewritten with the same size and modification time still differed. But a rename also updates the change time, so any renamed file loses its copy. The copy is also keyed by a digest of the path, so even with a matching state it would not be found under the new name. I drop the change time from the state: a file written anew gets a modification time of its own, and a replaced file brings another inode. Then I add a way to move the copy to the new path's name, replacing any copy left there by an earlier file. It is one rename, cheap enough to run on the main thread, and the header comment has to say so.

For new images, the copy is currently made by scaling inside the store call. So an import would have to keep the full image in memory until the copy is written. I split this into a scaling step and a store step that takes the copy already made plus the original size. The import path can then drop the big image early. After a capture, I queue the copy on the worker once the record is on its way, before the next grab is written.

A test should rename a screenshot through the library and check that the copy is still found. A file rewritten or put in its place must get none.